The command-line cut in serial mode (Mode 2) differs from the program in what it treats as a series. The CLI accepts only a folder and looks for fixed names like 001.dxf, 002.dxf, stopping at the first gap. The program instead takes any names that begin with a number, of one kind, in numeric order, and it also accepts a single design from the set. The CLI should open exactly the series the program opens, from either a folder or one of its designs. When nothing matches, it should say clearly that the folder holds no numbered designs.

Today DesignOpener::openSerial works out the set itself. It takes the directory of the named file, runs serialFileTable over that directory's file names for the file's extension, and joins each name to the directory. The CLI's openSerialFolder does something else. It counts 1 to 999 with model3d::serialPassFileName and breaks at the first missing file. So "2.dxf, 003.DXF, 10_last.dxf" open in the GUI but not from the CLI, and the CLI cannot take a design as its argument. Rather than teach the CLI the naming rules a second time, I'll move the GUI's logic into one shared function, serialSet, that returns number-to-path. When the argument is a directory, it first picks the design with firstSerialDesign and uses that design's extension. It returns an empty map when the directory has no such design. An empty directory part falls back to "." for listing, and the paths are still joined to the original directory string.

openSerial then walks the map in reverse, which keeps the lowest-numbered window created last. The CLI iterates the map forward and no longer needs the serial_passes include. It should print "holds no numbered designs" when no window got opened, and its usage text needs updating. A test should use mixed names, case and a stray .plt and .txt, name both the folder and one design, expect three designs cut, and check that an empty folder exits 1 with that message.